Property lists written by other software can hold integers between 2^63 and 2^64 − 1. The binary format stores these as 16-byte integers. Today our reader keeps such a value as the nearest real, so its exact value is lost, and writing the list back gives a real where an integer was. Such values should survive reading and writing exactly. They should still count as integers, read their true value as a double, and print as their true decimal number. They must not wrap to negative numbers or turn into reals.

Value holds integers in a signed int64_t payload (i_) next to a ValueType tag. Nothing in it can tell a wrapped 2^64-range number from a real negative one. The binary reader therefore sends a 16-byte integer with a zero high word to the real path whenever the low word is above INT64_MAX. From then on it is a double, which cannot hold that range exactly. The fix has to be in Value itself.

A new ValueType is one choice, but it would push every switch over Integer, and isNumber, to learn about it. I would rather keep the type Integer and add a bool unsigned_ beside the tag. It fits in the padding, so Value stays 16 bytes. It is set only when the value is above INT64_MAX. That keeps one canonical form: unsignedInteger(5) equals integer(5), and only the upper range is marked. integerPayload keeps the raw bits, and a new unsignedPayload reinterprets them. doubleValue honours the flag and gives the exact magnitude. longLongValue and intValue wrap as a C cast would, and I will document that in the header.

The flag has to travel with every copy and move, and a moved-from Value has to be reset. Integer equality must compare the flag as well as the bits, or 2^64 − 1 would equal −1. describe must print the unsigned decimal. On the binary side, the reader sends any 16-byte integer with a zero high word to an unsigned entry in the object table. The writer gets an addUnsigned that falls back to addInteger for small values. The object table probably needs an isUnsigned field so that scalars build back correctly. Dictionary keys that are integers should render the unsigned text too. The XML reader and writer still need a look for the same range.

Tests should pin down several things. 2^63 and 2^64 − 1 must round-trip through binary as unsigned integers. −1 and 2^64 − 1 must compare unequal. unsignedInteger(INT64_MAX) must not be marked. doubleValue must be exact for this range. Values beyond 64 bits must still become reals.